When a region selection is armed, the pointer is held inside the whole memo window below its title bar, borders included. It can rest on the border, where a press does not start a band, and a drag can run past the picture's left edge. The capture then reports a negative left, and the confirmation adds a note that the range sticks out of the image. The pointer should be held only over the part of the picture that actually shows. Every press then lands on the picture, and a band can reach the first column but never beyond it.

Today the test's `confinement` helper works out the window's outer rectangle from `mapToGlobal(QPoint(0, 0))` and `size()`. It then moves the top down by the difference between `height()` and `clientSize().height()`. That matches what `MemoWindow::confinementRect` does now. So the first test expects a drag out to the left to be held at the window border. It expects a left below 0 at the question, and a box text that goes on with "範囲が画像の左にはみ出している". The cause of the trouble is the rectangle itself: borders and any scroll-area margin lie outside `Image1`. A pointer held there either misses the picture on press or produces coordinates outside the image.

I am changing the production `confinementRect` to the picture's rectangle clipped by each ancestor up to the window. It falls back to the window's own rectangle when nothing of the picture shows. `holdPointerInWindow` still needs the old outer-window-below-title rectangle to decide what the frame must show whole. So I compute that rectangle inline there, and do not reuse the new confinement. In the tests I do not repeat the clipping loop in two fixtures. Instead both `confinement` here and `windowRect` in the other fixture call a shared `VisiblePicture` helper, so the two keep the same idea of where the pointer is held. The other fixture turns it into a right-and-bottom-exclusive `ClipRect` by adding width and height. Here the `QRect` is compared directly, which keeps it to pointer positions `QRect` holds.

The first test now drags from inside the picture out to the left. The pointer stops at the picture's edge, the band reaches column 0 and no further, and `leftAtQuestion[0]` is exactly 0. The question is the bare "この範囲を転送しますか？", because nothing sticks out. Cancel still leaves `SelLeft` at -1 and clears the band. The comments move from "border" to "edge" to match.

The second test covers the window after the frame grew. Pushing far up and left must put the pointer at the confinement's top-left. That corner must also be `Image1`'s global origin, so the confinement is really the picture's corner and not the window's. A press there and a small drag must produce a band, proving the press landed on the picture, with its top-left at (0, 0). After the Escape that cancels, I release the mouse button so that no held button spills into later tests.